When a query runs with the plan display turned on under manual commit, fetching the plan writes rows to PLAN_TABLE. Those rows are then left uncommitted, so the session reports pending changes the user never made. A plan should leave nothing waiting. If the user already has their own pending changes, those must still be waiting afterwards.

Right now fetchPlan runs the explain step, reads the plan rows back, selects the steps from PLAN_TABLE by the statement id, and sets available. It never ends the transaction. Under manual commit the PLAN_TABLE inserts therefore stay pending, and the connection reports uncommitted changes after a plain SELECT. On failure, the catch block only examines the error and rethrows or labels it, so any partly written plan rows are also left behind. I can't simply always commit, because that would also commit whatever the user had pending before the query. And I can't always roll back, because that would discard their work. So I check hasUncommittedChanges before touching anything. Only if nothing was waiting do I commit after success, or roll back in the catch. Otherwise the plan rows join the user's transaction, which the user ends themselves.

A rollback that itself fails must not replace the plan error the user is shown. I keep the original number, source and reason and append the rollback failure to the description. A test should run a SELECT with the plan shown under manual commit and expect no uncommitted changes. It should then run an UPDATE followed by a SELECT and expect the changes still pending until the user rolls them back.